The sources do not match what the project's formatter produces at its current column width. Lines are wrapped at a narrower width, and the wrapping differs from file to file. The tree should be brought in line with the formatter, with no change in behaviour, so that later diffs show real edits rather than rewrapped lines.

In UserShiftChildren, each child's outer and client rectangles are rebuilt as a RECT with every edge moved by dx and dy, and the braced initializer is split partway through. At the wider limit, the formatter instead breaks after the assignment and keeps each whole initializer on one line. The same pattern shows up elsewhere: the client rectangle in Moved, the long signatures of PaintText, UserCreateWindow and CreateWindowExA, trailing comments in the Dialog struct, and the CREATESTRUCTA initializer, which the formatter now lays out one field per line. I could fix only this function by hand, but the formatter would then fight the rest of the tree. Running it over every affected file gives a stable result.

This is a whitespace-only change. The fields, the dx/dy offsets, the skip when UserGetWindow returns null, and the recursive call all stay as they are. To check it, a fresh formatter pass should produce no further changes. Existing behaviour, such as a move shifting each descendant's outer and client rectangles by the same offset, should still hold.